The picture box's painting code handles everything in one place: the hint shown in place of a picture and the picture itself drawn in its current mode. That makes it hard to read and change. It should be split into clear parts, and what appears on screen must not change.

The widget's only painting entry point is the paintEvent override. From its state (image_, imagePath_, hasImage_, drawMode_, hintIndex_), it probably decides between drawing a hint and drawing the loaded image in one long body. I want paintEvent to set up a single QPainter and hand it to two private const helpers, PaintHint and PaintImage. They are const because painting only reads state. I forward-declare QPainter rather than include its header, which keeps this header light. The trailing comment on HasImage also gets realigned.

The subtle case is hasImage_ being true while image_ is null (ImageLoaded false). Whichever branch runs today must still run after the split. A test should render the widget with no picture, with a picture that failed to load, and with a loaded image in each draw mode, and compare the pixels before and after the split.